Today nothing tells the user that the drawing on screen has unsaved changes, and closing the window loses them without asking. The window also ignores how it was left: it always opens at a fixed size. Modified drawings should show a "*" after their name in the window title and in their tab. Closing should offer Yes, No or Cancel for each changed drawing. Cancel keeps the window open, Yes saves the drawing to where it came from, and No drops the changes. The window should open maximised the first time and afterwards at the size it had when last closed.

Right now the constructor sets the title to kTitulo and resizes to m_estado.janela.largura by altura. There is no closeEvent override, so QMainWindow closes the window regardless of what the documents hold. Documento has a gravado() notion that the automation side already relies on. The window just never looks at it, neither when naming tabs and the title nor when closing.

For the marker I want a single place that decides the shown name: the document name, plus "*" when it is not gravado. atualiza() should use it for the tab text and for the bracketed part of the title. The test can then expect exactly "Prancheta - [name*]" and tab text name*. For closing, closeEvent walks m_estado.ids(). For each unsaved document, it first activates that document if it isn't the active one, so the user sees the drawing being asked about. Then it asks "Salvar alterações em %1?". Cancel stops everything. No moves on. Yes saves through the existing save paths inside ExecutaAcao: grava(QString()) when there is a caminho, gravaComo() when there isn't. A failure shows a warning and aborts the close. So does a save-as that the user dismissed, which I detect because the document is still not gravado. A pending pick also blocks closing, with a warning, since a client program is waiting on input.

The question itself has to be replaceable, otherwise a test would block on a modal QMessageBox. I'll make perguntaSalvar a public std::function returning int, defaulting to QMessageBox::question with Yes/No/Cancel and Yes as default. Tests assign a lambda that records the question and returns a chosen answer. A hidden flag to skip the prompt would not work here, because the test needs to check the exact question text and that it appears exactly once.

For geometry, QSettings with saveGeometry/restoreGeometry already stores the maximised state, so saving on accepted close and restoring on show covers both cases. A new mostra() restores when a stored geometry exists and applies cleanly, and falls back to showMaximized() otherwise. The settings file path comes from a new ConfiguracaoPrancheta::arquivoJanela. When that is empty, it falls back to AppConfigLocation/janela.ini. Tests must never touch the user's real file. So the Tela fixture gets a QTemporaryDir and points arquivoJanela into it. The member has to be declared before estado, because the estado initialiser lambda reads pastaJanela and members initialise in declaration order. Whoever currently calls show() on the main window probably needs to switch to mostra(), which still needs a look.

Tests should pin down several things. First, no "*" before editing and "*" after a _line in both the title and tab 0. Second, for each of Cancel, Yes and No, that close() returns false only for Cancel, that exactly one question is asked with the expected text, and that the file exists only for Yes. For Yes, it should also hold one entity and leave the document gravado. A fresh, unmodified window must close without asking. For geometry, the cases are: first show is maximised; after showNormal, resize to 700×500 and close, the next window opens unmaximised at 700×500; after closing maximised, the next one is maximised again. A grab of the modified window saved next to the binary helps visual checks.

Edge cases are an unnamed document, which routes through save-as, and several modified documents. The loop handles those, but the tests only cover the single-document path.